The text edit control has no way to show line numbers. Users want an optional gutter that shows each file line's number beside its first display line. Wrapped continuation lines should carry no number. The gutter should sit between the bookmark margin and the text. The numbers must stay correct as paragraphs are added or removed, and the existing left margin setting should keep meaning the bookmark area.

Today leftMargin_ does two jobs. It is the bookmark strip width that setLeftMargin stores and paintMarkers draws into, and it is also where text starts: recomputeMetrics subtracts it from the viewport width to get the column count. A number column has to fit between those two, so the two meanings need separating. I'll keep the user-set value as markerMargin_, which LeftMargin and setLeftMargin now expose. In recomputeMetrics I'll derive leftMargin_ as markerMargin_ plus numbersWidth(), which is zero when the numbers are hidden. That keeps every existing text-position computation untouched instead of adding the number width at each call site. Markers then size from markerMargin_, and the numbers paint when the dirty area reaches left of leftMargin_.

Text edits complicate this. Adding a paragraph shifts every number below it and may need a wider column. So linesChanged calls refreshLineNumbers before updateScrollBars, and that can recompute metrics or repaint the column. Tests should check that the column count shrinks when numbers are on, that wrapped lines carry no number, and that the width grows when the digit count crosses a boundary.